The schema-parsing test file has drifted from the project's formatting style. Several lines are hand-aligned or wrapped in ways the formatter would rewrite. Examples include padded trailing comments, string concatenations split at odd points, and refusal cases whose expected text sits on a separate line. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. I want the file brought to the style the formatter produces. Every test must stay byte-for-byte equivalent in what it checks, and no behaviour may change.

The tests in this file are written by hand and do not match the formatter in several places. In `AbsentKeysTakeTheirDefaults`, two object-shaped cases put `one_field` on the same line as the closing of a multi-line raw string. The formatter wants it on its own line, aligned under the start of the raw string just after the opening brace. In `ReadsEveryEnumerationNameInBothShapes`, the lambda builds its JSON text from raw strings joined by `+`, and the break falls before a `R"(", {")"` piece. The formatter instead fills the first line up to the column limit and breaks before `std::string(weights)`. In `RefusesMalformedSchemas`, `kFieldTypes` is split after the `=` even though it fits on one line. The `weight_quantization` refusal is wrapped so that the error kind sits on the second line. In `LooksUpNameToFieldExactlyAndUnchecked`, the trailing comments are padded to a column rather than the two spaces the formatter uses.

The cause is simply that these lines were laid out manually. This looks like part of a wider formatting pass; neighbouring files get the same treatment, such as realigned comment columns and rewrapped long calls. The straightforward fix is to accept the formatter's output for this file. Loosening the formatter configuration to tolerate the hand layout would not help, because then every other file would disagree with it, and the point is one consistent style.

The main thing to check is that nothing inside a test value changes. Several cases are multi-line raw string literals. The formatter must not touch their contents, and it should only move the token after the closing `)"`. The embedded newlines and indentation inside those JSON literals are whitespace to the parser anyway, but I still want them byte-identical so no case changes meaning. For the concatenation in `config`, the rewrap must keep the same sequence of pieces: the prefix, `size`, the `", {"` glue, `weights`, and the suffix. Only the line break moves, so the produced text is unchanged. Moving `kFieldTypes` onto one line and reflowing the `weight_quantization` case also leave the literals untouched. The comment realignment in the `Case` table touches only whitespace before `//`.

Nothing else in this file needs to change. The declarations, the expected error kinds and messages, and the lookup results all stay as they are. Other files are being reformatted in the same way, and one header renames its record descriptor type. This file does not name that type in the parts I am editing. Still, I should confirm that no test here refers to it directly, so the build stays clean.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suite still compiles and every case passes exactly as before. That includes the refusal messages such as "missing field `weight_quantization`" and the `unknown variant` text built from `kFieldTypes`. After that, running the formatter over this file again should leave it unchanged.